This test file, which should cover the test platform's timer and clock behaviour, also holds a test of the platform's file sandbox, date and channel refusal. That test belongs with other test-platform coverage rather than among the time tests. It should move out so each file stays focused.

The file currently mixes two concerns. The `Tempo` fixture tests exercise the scheduler: timers that fire, repeat and can destroy themselves while firing. Then there is a standalone `PlataformaDeTeste` test that builds the platform at a fixed date and calls `criaPastaPrograma`. It writes a line to a Windows-style path and checks the file lands under `p.raiz`. It also checks that `relogio.agora()` reports the seeded date and that `canais.serial` and `canais.tcp` throw `Erro` because there is no concentrator. Only that last test uses `QFile`, which the `QDir` include brings in. Everything else in the file is about time.

I'm moving that test out of this file. Once it's gone, the `QDir` include has no use here and can go. `QTimeZone` stays because the time tests probably still need it.

The test must not simply disappear. It pins down real contracts: Windows path mapping under the temporary root, the seeded clock, and refusal of serial and TCP channels. The same assertions need to live on in a test file for the platform itself. That file still has to be checked and wired into the build.